The main window's encode and test jobs should write go.bat beside the program, in the program's folder, as they always have. That is the folder the window's job watch follows. Only the command-line sonorell-encode should put its script in a folder of its own under the temporary folder. The end-to-end UI checks should expect go.bat in the program folder. That way they confirm where the window really writes it, and they no longer assume a per-process scripts folder under the temporary one.

Right now this end-to-end test finds go.bat through ScriptOf(p, L"go.bat"). That helper builds a path under the temporary folder, in sonorell-scripts- followed by the process id. The encode check, the test-button check and the tagging check all read the script from there, and the test step deletes it there first. This matches the shared job environment, which gives jobs a scriptFolder of their own. But the window's watch has always followed scripts in the program folder. So the window should not take over the per-process folder that suits sonorell-encode, which runs in a console of its own.

The fix belongs in MainWindow::RunJob. After it calls CurrentJobEnvironment, it should clear scriptFolder and scriptFolderShort, so the window's scripts land beside the program again. I would rather do that than change the default for every job, because sonorell-encode should keep writing into its own temporary folder. Once the window stops using the per-process folder, ScriptOf describes a path nothing writes. I'll remove it and its declaration from the shared test helpers instead of leaving a misleading helper behind.

In this test, each use of ScriptOf becomes program + L"\\go.bat": the read after the two-file encode, the delete before pressing 测试, the wait and read for the flac -t script, and the read of the tagging script. The delete has to hit the same path the wait watches. Otherwise a leftover go.bat from the encode would satisfy WaitForScript at once, and the check for "flac -t " would read the old encode script. The other UI test needs the same switch. Its help check should point at TempDir() + L"help.bat" rather than ScriptOf. The unit test that runs a window-style encode beside sonorell-encode should clear scriptFolder too, so it behaves as the window does.